The widget test for the "Global Setting" dialog has grown past what it needs to protect. It checks every label, button caption, grid header and column width. It has a screenshot "test" that only asserts the image is larger than 300 pixels each way. It also repeats flows that cost time without adding much confidence. The suite is slow to read and breaks on harmless wording or layout changes. I want the dialog test cut down to the behaviour that matters: opening on the stored data, cell rules, validation, Overwrite and Close, Upload and Print. The same trimming should apply across the other widget tests.

Today the opening test of DlgSystemTest does two jobs. It checks that the dialog shows the stored data: the clock field reads 09:30:05, the exchange list has 16 entries with "3" current, the digits list is on "3", the grid has three rows, and the first cell is read-only. It also pins the static face of the dialog: five QLabel texts, the five digit choices, the "16" at index 15, the "Line 1" to "Line 4" tie-line boxes, both grid headers, column widths of 85 and 120, and the four button captions. That second half is a copy of the layout code. It fails whenever a caption or width changes, and it never catches a real mistake in how the dialog reads or writes SystemSetting.

I will keep the window title, because it identifies which dialog is open. I will also keep the checks that tie the widgets to the stored data, including the empty cell for an exchange with no number set. Everything that only restates fixed texts or geometry goes. The test name should say what it still checks, so "opensWithItsTextsAndTheStoredData" becomes "opensWithTheStoredData". I considered keeping a single count-based label check as a middle ground. It would still break on layout edits and prove nothing about the data, so I am dropping it entirely.

The picture slot is not really a test. It grabs a pixmap and saves it only when QN410_SCREENSHOT_DIR is set. Otherwise it asserts only a size lower bound. That is a tool for making documentation images and does not belong in the regression run, so it goes, together with the QPixmap use.

Next are the flows that add time but little coverage. enterAndEscapeInTheGridNeverOverwriteOrClose walks through Enter and Escape key handling in the grid. Whether Escape cancels a cell edit is a grid concern, and the grid test is being reshaped into a table of edit outcomes, so it belongs there. What is specific to this dialog is that Enter and Escape do not close it or commit anything. I am accepting the loss of that check here. Before I finish, I still need to see whether the dialog's key handling is exercised anywhere else.

In overwriteAndCloseCompareWithTheStoredData, the opening block presses Overwrite on unchanged data twice to show that the modified flag is left alone both ways. The real subject of that test is the Close comparison, which stays: an undone edit asks nothing, and the later parts still check the stored data. In uploadSendsOneRecordWithTheClock, I am dropping two things. One is the refused-confirmation pass, where confirm is false, nothing is sent, and SwNumber[1] stays at 200. The other is the kResultNotDelivered pass that expects "Failed to transmit" with an exclamation icon. The happy path stays: committing 250, setting modified, sending one record with the clock, and closing the progress. These two branches probably go through shared upload code. I have not confirmed that another test covers that shared code, and that still needs a look so that the failure message keeps some coverage.

Within this file nothing else changes. Editor, TypeIntoCell and the remaining slots keep their signatures. Once the last user of Focused or QLabel is gone, the helpers and includes should be checked for leftovers. The remaining tests should still pin down the data the dialog opens on, the cell and validation rules, the Close comparison against stored data, a successful upload carrying the clock, and Print handing over a copy with the edited value 110.